A page can end on a stale value. Events get their serial on worker threads and are then posted to the main thread, so an older event can arrive after a newer one of the same name. When that happens, the older one replaces the newer one, whether it is sent to the page or waits for it. For example, a command answer can put an older state over a newer one. Whatever the arrival order, the page should always end on the newest event of each name.

Today `WindowImpl::deliver` erases every held event with the incoming event's name and then sends or holds the incoming one. It assumes arrival order matches serial order. That assumption breaks because serials are taken on worker threads and the events are posted to the main thread afterward. A late, lower-serial event therefore wipes out a newer one that is waiting for a hidden page, and then it takes that newer one's place. The fix is to compare serials, not to trust arrival order. If anything already held under that name has a serial at least as high, the incoming event is dropped. Otherwise the held events of that name go and the incoming one proceeds. I'm pulling this rule out into a free function, `supersedes_held`, declared next to `PageEvent`. That way `deliver` stays a thin caller and the rule can be unit-tested without GTK. An equal serial counts as not newer.

The unit test should feed sequences straight into the function and check what remains held. The sequences are: in order, reversed, a late old event followed by a newer one, and interleaved names, where an older "state" must not touch "focus". Separately, a probe mode sends a state, an answer equal to it, and a newer state, over and over, from the main thread and from a worker. It then checks that the page always ends on the newer state. The worker threads need joining after the run.